Drawing through the current output always uses full alpha intensity and ignores the mask drawing mode. Alpha intensity and mask mode set by the brush image commands should carry into every put-and-show onto the output, so scripts get the blending and masking they asked for.

Today qxOutputView fills the qxSafeBltView for the current output with a hard-coded alphaIntensity of 0xFFFFFFFF, which is full strength. It never sets maskMode at all. So whatever alpha intensity or mask draw mode a script selects through the brush image commands has no effect once a blit goes through this view. The brush library now registers qxBrushImageCommands next to its own commands. Those commands probably keep their settings in qxAlphaIntensity and qxMaskDrawMode, declared in the brush image header.

The fix is to include that header and copy both globals into the view where the constant is set now. That is simpler than passing them through every caller, since each blit already builds its view here. I still need to check that qxAlphaIntensity starts at full strength, so untouched scripts look the same as before. I also need to check that the blit code gives the default qxMaskDrawMode the old behaviour. A test should change each setting, draw, and confirm the view carries it, and it should confirm that default settings match the old output.